Several source and test files no longer match the project's automatic formatter configuration. Among them is the data table of the Qt message routing test, whose rows are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought in line with the formatter output as it stands, with no change in behaviour or test data. Reviews should show only real changes from now on, and the formatting check should pass on the current tree.

The data function for the routing test feeds rows into QTest columns. Each row gives a Qt message type, a category such as "default", "yemradisplay.ydm" or "qt.qpa.xcb", the message text, whether the message should be forwarded, and the expected CLog category, level and final text. Most rows are wrapped by hand: the break falls after the forwarded flag, after the expected category or after the expected level. The formatter wants something else. In these streamed chains it breaks before the text literal that follows the category, and it packs the remaining operands up to the column limit. So the file differs from what the formatter produces, and the same drift shows up in the redirect and TLS warning tests, the video state test data and YDisplayControl.

I could wrap the tables by hand in a way I find easier to read and exempt them with formatter off/on markers. That would leave exceptions scattered through the code and the style would still be hand-kept. I would rather accept the formatter's layout everywhere, even where it is a little less tidy for tables, so that a single tool run is the source of truth.

The risk is changing data while moving operands between lines. Every row must keep the same number of streamed values in the same order. That covers the "a library's plain debug line" row, which uses line + "\n" as its input and plain line as the expected output. It also covers the rows with false, 0, 0 and an empty string for messages that must not be forwarded, and the warning rows whose expected text carries the category prefix, such as "qt.qpa.xcb: XCB error: 3". Row names must stay the same so that any filtering by tag still works.

Nothing outside these files should need to change. The formatter configuration itself stays as it is. To confirm the result, I want the routing test to run the same rows with the same results, and the formatter in check mode to report no differences for the files I touch. If it still reports differences in other places, those probably need the same pass.